On the crew edit page, renaming a crew that someone else changed meanwhile has the save refused, but the user loses what they typed. Deleting a crew does no such check at all. Both a rename and a delete of a changed crew should be refused once. The typing should stay on the page over the crew as it is stored now, so the user can look and then try again.

Right now SetParameters reads the crew's name straight into CrewNameEdit. SaveCrew writes through a TRecordSave guarded by FOpenedCrew, so a stored crew changed since opening is refused. After that refusal nothing reloads and nothing keeps the typing. DeleteCrew runs ksm_CrewMasterRecord_Delete unguarded, so it removes a crew someone else just changed. The other pages are taking up TShownRecord for this, and I'll follow them rather than write a one-off reload. I pull the name read out of SetParameters into a ReadCrew method the record can call back through Watch. IWAppFormShow marks the page Shown. Save and delete each run inside FShownCrew.Checked, and the delete passes kRecordChangedDelete.

For delete I wrap the procedure in a TRecordSave against FOpenedCrew, always, since a delete only applies to a stored crew. A new crew (FCrewNumber 0) still saves with no opened record. ReadCrew clears CrewNameEdit before reading, so a reread starts clean. A test should cover changing the crew elsewhere, then check three things. The first rename is refused with the typing kept. A second rename goes through. Delete behaves the same way, with the delete message.